When a serial or network connection drops by itself, the operator's warning shows the port's full error text. That text names calls of another platform and can carry a misleading errno left over from an unrelated call, such as "No such file or directory". Operators should see our own line plus the reason in plain words. The CLI should keep the full message.

Today TComPort's ConnectionLost signal carries only the EComPort's what() text, and that text flows through LinkHooks into the operator's warning box. That text is built for logs: it names the failing call in another platform's terms. Also, on a hang-up the read simply returns nothing, and Qt reports whatever errno an earlier call left behind. I'll give the signal a second argument, the reason alone, on both TComPort and TcpLink. The hooks pass both. The GUI port control forwards only the reason, while the CLI keeps the full message. I'm not rewriting what() itself, because the CLI and the exceptions still want it.

For the serial side, a loss helper accepts only system codes a failing read or write can produce: EIO, ENXIO, ENODEV, EPIPE and EBADF. For any other code it falls back to a plain "device went away" reason. Both loss paths go through it. The test should check two lines: our own Chinese line, then a non-empty reason with no ComErrorText of kComErrRead and no "code". It should also check that a later loss report starts the same way and does not mention "function failed".